When a note is saved as RTF, tab stops and list structure are lost. Word processors that open the file see plain paragraphs with a typed bullet or number in front, not a real list. Custom tab positions, right, centre, decimal and bar tabs, and their leaders disappear. The document's default tab width is not written either. Also, a piece kept verbatim inside a bold, italic or underlined run picks up that styling when the file is read back. Saved RTF should keep lists, with their levels, tabs and default tab width as the note has them, and kept pieces should look as they were written.

Today `block` writes a paragraph's alignment and its `\li`, `\ri` and `\fi` indents, then a space, then the runs. Nothing about tab positions or list membership reaches the output, even though the block format carries `QTextFormat::TabPositions`, `TabBarsProperty` and `ListProperty`. The list mark sits in the text as an ordinary fragment, so a reader gets a typed "1." or bullet and no list. `header` ends right after the colour table, so no `\deftab` is written and readers fall back to their own default. `kept` appends the stored RTF straight into the current run, so any `\b`, `\i` or `\ul` already open applies to it.

For tabs I write them the way word processors do: kind, then leader, then `\tx` or `\tb` with the position, using whatever `tabStops(format)` returns. I only do this when the format actually has tab or bar properties, so plain paragraphs stay unchanged. The kind table maps the bar kind to an empty prefix because `\tb` carries it.

For lists I could fall back on the legacy `\pn` numbering, which the reader already knows. But it cannot express several independent lists or nine levels with their own formats. So I write `\ls` and `\ilvl` on each item and build a `\listtable` and `\listoverridetable` at the end. Each distinct list id gets the next number, starting at 1, in order of first appearance. The level is clamped to 0–8. The first item seen at a level records that level's format and its left and first-line indents in twips. Every list in the table gets all nine levels. A level no item used copies the nearest used one, which is the first used level if none came before it. Its indents become 720 per level with −360 first indent, and its custom text is cleared so it is rebuilt from before/after around a level placeholder. Level text escapes RTF specials and writes non-ASCII as `\u` with a `?` fallback. Bullets default to U+2022. The mark's font goes through `fontIndex`, which is why `listTables` has to run before `header`: it can add fonts the font table must contain.

The mark itself goes into a `{\listtext …}` group so readers that number the list themselves skip it. I only treat a fragment as the mark if it has `ListMarkProperty` and either starts the block or continues a mark already open. A marked fragment in mid-paragraph is ordinary text. Opening or closing the group resets `m_runStarted` so character formatting is restated on the other side of the brace. If the block ends inside the mark, the group is closed there.

For kept pieces, if a run is started and has bold, italic or underline set, I wrap the piece in a group that switches those off first. The piece then carries only what it says itself, and the outer run resumes after the closing brace.

The reader and layout probably need matching work: parsing state for tabs, `\ls` and `\ilvl`, and drawing leaders. Those need a look alongside this. Tests should pin down several things. Tab kinds, leaders and positions should survive a round trip. Two interleaved lists should get `\ls1` and `\ls2` in first-use order. Nested levels should get correct `\ilvl` values and filled-in unused levels. The mark should sit inside `\listtext`. A non-ASCII bullet should be escaped, and its font should appear in the font table. `\deftab` should match the document's tab stop distance. A kept piece inside a bold run should be preceded by `{\b0 `.